The option prompt treats answers too loosely. A "!" or "?" after leading blanks still counts as a comment or a request for the option list, but only one in column 1 should. Also, after cricketgraph, count_1d_to_2d or vrml_2d, any extra words typed past the expected arguments stay in the next default answer. They should be dropped so the default shows only the words that option uses. Other options, such as scatter_plot, keep their words as they are.

In PLTCMD the answer to " Option ?" is searched with find_first_not_of(' '), and the first non-blank character decides what happens. So "  ! not in column 1" is skipped as a comment, and " ?" calls show_options. I want the check on line[0] only. A line of nothing but blanks should still be skipped. After that, the answer keeps its leading blanks and goes on as an ordinary option. The next default probably comes out as "?" for both of those lines, and I'll confirm that in the test rather than assume it.

The second problem is in opt_cricketgraph, opt_count_1d_to_2d and opt_vrml_2d. They set st.nwords to std::max(st.nwords, N), so trailing words from the typed line survive and show up in the next default. Setting nwords to exactly 3, 3 and 4 cuts those words off. For vrml the mode word is stored uppercased and trimmed, so "s" shows as "S". I'm leaving scatter_plot alone because its extra words appear to be meant to stay. Other option handlers that use the same max pattern probably need a look too.

The test should feed one line per case with scratch 1D and 2D plot files, run PLTCMD until input runs out, and compare the second " Option ?" prompt. The cases are each of the three trimmed options with extra words, scatter_plot keeping its extras, a "!" and a "?" that are not in column 1, and a real column-1 comment. The comment case should leave the default at cricketgraph.